When a window manager asks to close the info ("Über") window, for example through the title bar's close box, the dialog has to close exactly as it does when OK is pressed. It must not end the application, open a link, show a message or change the counter, and it must open normally again afterwards. A test should lock this behaviour in.

The FLTK backend is about to show tool windows transient for the main form's window and out of the task list. That makes a window manager's close request on such a dialog a realistic path, so I want tests for it. The existing info splash test covers placement, texts and links, but nothing sends a close request. In a new test, inside the modal hook for frmInfo, I call CloseRequest on the form and expect it to be hidden straight away. After the modal returns, frmInfo is hidden, Main stays visible, Application is not terminated, no target was opened, no messages appeared, and CounterLine is unchanged.

The edge case I care about is reuse. A close that skips the OK path could leave modal state behind. So the test opens the window a second time through btnInfosUeber, closes it with btnOk, and checks that PendingScripts is zero. The message box gets a matching test alongside this one, so both kinds of dialog stay covered.